The table-create command finds its report by name through a lookup that belongs only to the command-line code. The application has its own report-by-name lookup. The command should use that one, so both resolve names the same way and report a missing report the same way.

Right now runTableCreate opens a ReadCommitted transaction and resolves reportName with cliReportId, a helper from the CLI lookup layer. The application core already has ReportByName in appcore/lookups.h. Its test covers finding a row by name and telling the caller what is missing. Keeping two lookups means two places that can drift on matching and on error text. I'll include appcore/lookups.h and take ReportByName(transaction, reportName).id instead. The table-rows command gets the same switch for both its report and its period, using PeriodByName for the period.

I leave cli/clilookup.h included, because the file may still use other things from it. That needs a check. Whether cliReportId can be deleted depends on its other callers, which I still need to look through.

A test should pin down two things. A known report name gives that report's id. An unknown name fails with the core lookup's message, and no tables are created.